The header fuzzer only checks that the preview's body text has no more lines than the input. Now that the preview decodes MIME (base64, quoted-printable, HTML), that bound no longer holds. We need a check that every body line is still fit to display.

Right now the fuzz target calls ExtractBodyText on the input lines and requires only that the result is no longer than the lines that came in. That held while the body text was a plain slice of the input. The preview now reads the MIME structure, though. A base64 or HTML part can decode into more lines than arrived, so the old size bound would fail on valid input. It also never said anything about what the lines contain. What callers rely on is that each line can be shown as it is.

So I'm dropping the count check and checking each line instead. Every line must pass IsValidUtf8, and none may hold a byte below 0x20 other than the tab, or 0x7F. I'm not running CheckDisplayText on the body lines because it is probably made for header display text. The tab stays allowed since body text may hold tabs. I'm also updating the header comment so it names the preview's MIME reading among the steps covered.